Screen readers can't name the program's framed fields and selectors, the frame windows wrapped around an EDIT or COMBOBOX. A blind user tabbing into one hears no name and doesn't know which field it is. Each such control should be announced by the text of the label that names it. That must hold for both the frame and the inner system control, since either can be the one that gets asked.

Right now FramedControl::handle deals with font and layout messages and passes everything else to Window::handle. innerMessage filters key messages on the inner control and hands the rest to innerDefault. Neither answers WM_GETOBJECT. The system therefore gives its standard object, and a bare EDIT or COMBOBOX inside our own frame has no label next to it that the system can use as a name. The frame has no name to offer either. The header will gain a label_ string and a setLabel method, so the windows that build these controls still have to call setLabel with their label text. That calling code needs a look.

I'll put the answer in one private helper, accessibleObject. It wraps AnswerGetObject with a LabelledAnswers built from label_. Both the frame's handler and the inner handler call it, which keeps the two from drifting apart. If label_ is empty the helper returns 0, and both paths fall through to the usual handling, so unlabelled controls behave as they do now. A test in another process should walk a window's framed controls and check that the frame and its inner control both report the label as their name.